The activity log and newly created store files get whatever permissions the process umask allows, so with a permissive umask other users can read them. The store's own comment says only its owner may read it, but that is not what happens. Files these paths create should be readable and writable by their owner only from the moment they exist, whatever the umask.

Today `OpenFile` is a thin wrapper over `std::fopen`, and `fopen` creates files with 0666 less the umask. `CreateStoreFile` opens with "wbx" and `ActivityLog::Append` with "ab", so both inherit that. A `chmod` after creation would leave a moment when the file exists with loose bits. So I want a separate opener that calls `::open` with mode 0600 and then hands the descriptor to `fdopen`. `OpenFile` stays as it is for callers that don't need this.

That means turning the stdio mode string into open flags. I always set `O_CLOEXEC | O_CREAT`. 'a' becomes `O_APPEND`, 'w' `O_TRUNC`, 'x' `O_EXCL`, and '+' `O_RDWR`; anything without '+' gets `O_WRONLY`. 'x' has to be dropped from the string passed to `fdopen`, while 'b' can pass through. If `fdopen` fails I close the descriptor but keep its errno, because `CreateStoreFile` reports `strerror(errno)`. An existing file keeps its mode. On Windows the function just forwards to `OpenFile`. Tests should set a permissive umask and check that a new file ends up 0600, that "wbx" still refuses an existing file, and that "ab" appends without changing an existing file's mode.